Drop-down menus measure and cut their item text in bytes, not in screen cells. A dump-format label with accented letters, arrows or CJK characters makes the menu come out the wrong width. The padding is off, and when a label is cut to fit its window or the thirty-cell cap, the cut can land in the middle of a multi-byte character. Menus should size, pad and truncate labels by the cells they actually occupy. A cut should only drop whole characters, and the text and highlight should stay inside the frame.

Today MenuPainter::VisibleLength takes the room between TextColumn() and the right frame line and clamps the item's byte size() to it. VisibleText then takes that many bytes with substr. PaddedTo cuts to width bytes and resizes to width bytes. DumpFormatMenu picks its width from the longest text.size() among the before/after items and the row labels, capped at kDumpFormatMaxWidth. With UTF-8 labels every one of these is wrong. "Résumés → shorter" is 21 bytes but 17 cells, so the menu gets too wide and the padding too short in cells. A byte-count cut can split a character, leaving a broken sequence on screen.

I'll use the cell helpers in common/unicode.h. In VisibleText I'll compute the room as before and take the prefix that fits it in cells, which keeps whole characters only. VisibleLength becomes the cell count of that visible text, so the highlight length stays consistent with what is drawn. Deriving VisibleLength from VisibleText, rather than the other way round, keeps the cut at character boundaries. It also handles a wide character that would straddle the edge: the prefix just stops short and the length reflects that. PaddedTo gets the same treatment: cut to the cell-fitting prefix, then append spaces for the missing cells, since the padded string's byte length no longer equals its width. DumpFormatMenu measures labels with CellsOf. Other callers that assume one byte per cell, such as hot-letter painting, probably still need a look.

A test should pin down several cases. A 17-cell, 21-byte label should give items all of 17 cells with the label unchanged. Twenty CJK characters should cut to fifteen whole characters, thirty cells. When drawn, the highlight should cover exactly the item's cells. One cell narrower, the last letter should drop whole, not a byte of it.